The comments in the octree node header use "reflected" for the fields that scripts can see. Readers who do not know that term get it wrong, and it is easy to confuse with mirroring or reflection in the geometric sense. The comments should say plainly that the marked fields are seen by scripts and the walk summary is not.

TOctreeNode keeps two kinds of data: the camera walk's compact summary (inlineentries, entryheap and the rest) and fields such as aabb that carry `//@lua field readonly` annotations. The file-top comment and the two section banners name this split with "reflected". In a spatial octree header that word is ambiguous. What the annotations actually mean is exposure to Lua scripts, so I am rewording the three comments to say "seen by scripts" and "not seen by scripts". I am not renaming anything or adding a new convention.

This is a comment-only change. The layout, the annotations and the code are untouched. I am keeping the banners' dashed style and the "(what the walk reads first)" note, and only trimming dashes so the lines come out about the same width. Other headers probably use "reflected" the same way and need a look, but any change there is separate work. A build is enough to check it, since no behaviour changes and there is nothing for a test to pin down.